When the VWAP record pass gets column-major inputs and runs the wide vector walk, it still goes to two threads on a large market. It should stay on one thread in that case. The comment's reasoning is that eight-day vector groups on one thread keep up with two threads that share memory bandwidth, and they use half the processor time.

Today, when threads is 0, record_vwap_pass picks 2 threads whenever days times in.stocks reaches kThreadsFrom and usable_cores() is at least 2. It then calls walk_columns if days > 1 and mostly_column_major(in), passing wide && vectors_allowed(p). That thread choice ignores the layout and the vector path. When the inputs are column-major and the wide walk can go by groups of days, a second thread adds no speed because the two threads compete for the same memory bandwidth, and it doubles the CPU time spent. So I compute the column decision and the effective wide flag first. I define by_groups as columns and wide and record_detail::UnitInputs<0>::fits(in), and let automatic threading choose 2 only when by_groups is false. After that I reuse columns and wide in the dispatch rather than evaluating them a second time.

An explicit threads request is left alone: a caller who asks for 2 still gets it, subject to the existing block check. I need to confirm that walk_columns actually takes walk_groups under these same conditions, since otherwise the heuristic drifts from the real path. A test should check that automatic threading on a large column-major input with wide allowed resolves to one thread and gives the same records as before, and that row-major inputs, or inputs that fail fits, still get two threads.